The client and server settings dialogs close on OK no matter what was typed. Bad values, such as an unusable port, get stored without any warning. OK should keep the dialog open and show why the values can't be accepted. The dialog should close only when the values are acceptable.

Today the Win32 Dialog base has a void Accept hook. The procedure calls it on IDOK and then always calls End(dialog, IDOK), so a subclass has no way to refuse. Both settings dialogs read their controls back into their form and close. The forms will gain a Refusal() text that is empty when the values may be stored. I'll make Accept return bool, with true as the default so dialogs that don't care are unaffected, and End only when it returns true. A separate validate hook would duplicate the reading of controls. Returning the verdict from the same step keeps one place.

Both dialogs need the same feedback, so I'm declaring a shared ShowRefusal(dialog, text). It writes the text into an IDC_SETTINGS_REFUSAL line above OK, shows that line only when the text is non-empty, and returns true when it is empty. This also hides a stale message once the values become valid. The resource script needs that control in both dialog templates, which I still need to check. The Qt side should get the same behaviour through AddOkCancel. A test should press OK with an invalid field and check that the dialog stays open with the message visible. It should then fix the field and check that OK closes the dialog and stores the values.